The "Табель по сменам" item under the "Табель" menu does nothing when it is clicked. It should open the shift timesheet window for the date the journal is currently showing, so users can reach shift timesheets from the main menu.

In buildMenu, N13 is created as a plain item under the timesheets submenu, but nothing is connected to its triggered signal, so clicking it has no effect. Other menu entries such as N8 have a handler that calls openFromMenu on their form. I follow the same pattern: I add an N13Click slot, declare it in the header next to the other click handlers, and connect it with connectGuarded so that errors are handled the same way as for the other actions. The difference is that this form needs a date, so I pass journalDate() and the timesheet opens on the day the journal shows, not on today.

For this to work, Form19 has to exist before the menu is used. That means TForm19 must be created in createWindows and deleted in destroyWindows, and I have to include timesheets/Unit19.h here. I should still check that openFromMenu(parent, QDate) exists on TForm19. A test should trigger N13 and check that Form19 opens with the date from journalDate().